The export test's final check is too weak. It only asserts that the window's stored average speed for bike 1 is not 234. It should confirm that exporting leaves the link's record holding exactly what the device reported, so an export that quietly alters or zeroes the shared data gets caught.

In exportsWhatItShows the test edits fields in the window, exports, and then checks that the exported session matches the spin boxes. The last assertion tries to prove the export wrote a copy instead of changing the connection's data. It does this with a QVERIFY that bikes[1].avgSpeed from getConnection()->getData() differs from 234. That is a negative check. It would still pass if the export overwrote the value with zero or any other wrong number, so it proves very little.

I want a positive check. I'll compare that same field with device->values().bikes[1].avgSpeed using QCOMPARE, and reword the comment to say the link's record still holds what the device said. This ties the expectation to the device's own value, not to one excluded number, and QCOMPARE prints both sides when it fails. It assumes the test's device fixture exposes values() and that nothing else in the test changes bike 1's speed on the link before this check, so I should confirm both.